When Backspace or Delete crosses the edge between two lines in the editor, the result is not a clean join. The lines should become one line, the caret should land at the join point, and the whole operation should undo as a single step. This must hold for a caret at a line edge and for a selection spanning several lines. It must also hold when lines carry inline formatting, sit inside quotes, or are nested blocks. Selecting everything and pressing Backspace should leave one empty line that typing fills normally. Messy joins corrupt message structure and make undo unreliable.

The editor has its own rules for keys like Enter, Alt and Down, but Backspace and Delete are not among them. They fall through to the view's native handling. Whatever the view does to the markup when it removes a line break is what the user gets, and what lands on the undo stack. I don't trust that to produce one well-formed line or exactly one undo entry. It is especially doubtful when the two lines differ in structure, such as a quote on one side only or a DIV nested inside another DIV's text.

I see two approaches. The existing rules suggest intercepting these keys and doing the deletion myself, the way Enter is handled. The other is to let the view do its native deletion and then repair the structure inside the same undo unit. Native deletion already covers selections of any length, caret-at-edge in both directions, and cases I would otherwise have to reimplement. So I lean toward wrapping it: group it into one undo step, then normalise the merged line. Either way, the harness needs a Delete key code alongside kBack, and I'll use 0x2E.

The offsets in my cases count a line break as one position. Hello ends at 5, so World starts at 6. Backspace at 6 and Delete at 5 should both give HelloWorld with the caret at 5-5. A selection from 3 to 8 removes "lo", the break and "Wo", leaving Helrld with the caret at 3. The three-line case from 3 to 12 swallows the whole Mid line in one keypress and must still give Helrld.

Structural cases need care. Inline formatting on both sides must survive, so bold Hello joined to "World" with italic x keeps both runs. The later line stays its own DIV. Two quoted lines merge into one quote holding abcd. A plain line followed by a quoted line, joined by Delete, takes the first line's form and becomes a plain abcd. A quote followed by trailing text in the same DIV folds the text into the quote. For ab, a nested DIV holding cd, then ef, joining cd onto ab must keep ef on its own line; I expect a BR before ef. The caret goes to the end of the surviving first part, offset 2 in the short cases.

Deleting everything is the other edge. After select-all and Backspace on two lines, or on three lines with a quote in the middle, typing x must give exactly one DIV containing x. There must be no stray empty quote or leftover empty line. The view may leave a bare body or an empty BLOCKQUOTE behind, so that case needs checking.

The test should be table-driven and check several things per case: KeyDown reports the key handled, the flattened body matches, the selection offsets match, and the undo stack holds exactly one title. It should then type a character and undo everything. This checks that the join stays separate from the typing and that undoing restores the original body byte for byte. A separate small test covers select-all plus Backspace followed by typing.